Writing a game data file such as the map can fail partway through a write, leaving a truncated or half-written file that breaks the game. Whole files need to be rewritten so the old contents stay intact until the new ones are fully on disk. Failures should surface as a disk-write run-time error naming the file.

Today this header offers whole-file reads, line splitting and AppendTextLine, which opens a file, writes one line and reports failure as a bool. There is no routine that rewrites an entire file. A caller that needs one, such as saving the map after a new game is built, would have to open and truncate the real file, so a short write or a crash leaves it damaged. I'll declare ReplaceFile taking a name and a span of bytes. It writes to name plus ".new", loops on write to handle partial writes and EINTR, fsyncs, closes, and then renames over the target.

Unlike AppendTextLine it throws, through ThrowRunTimeError with kDiskWriteError and the file name, instead of returning a bool. Save callers probably have no sensible recovery other than the game's run-time error path. On any failure after the open, it unlinks the partial file. Empty content should still produce an empty file. A test should check that the target holds the new bytes, that no ".new" file is left over, and that a failing write (an unwritable directory, for example) throws and leaves the old file untouched.